On the simulated CAN bus, a peer that stops reading has every lost frame counted by senders appending one byte to the "<socket>.lost" file next to its socket. A silent peer's file therefore grows without limit, and the count cannot be reset. The statistics reset only subtracts a remembered base value. A sender also opens whatever sits under that name, so a FIFO, link or directory there can stall it or be written through. The count should stay a fixed size, be clearable by the port, and never hold a sender back or change anything it is not.

Today a port makes its count file when it opens, and the count of lost frames is that file's size. Each sender appends one byte for every frame the peer's full queue refuses. That keeps the counting simple across processes, but the file grows by a byte per lost frame for as long as the peer stays silent. "Clearing" is only an illusion kept by the controller layer: CanSockContr remembers an overrunBase at ResetStatistics and subtracts it in GetStatistics. The file itself is never reset.

I want the count to be one 32-bit word in host byte order that never changes size. Senders add 1 to it in place and the port can set it back to 0. The obvious way to share it across processes is a MAP_SHARED mapping of the 4-byte file, updated with std::atomic_ref. The counter is shared between processes, so the atomic must be the processor's own and not a process-local lock. A static_assert on is_always_lock_free makes that explicit. Other ways to reach a fixed size, such as a read-modify-write with pwrite under a file lock, would let one sender block another, and the bus must never hold a sender. The mapping is taken when the port opens, by a helper that unlinks any stale file left by a dead process of the same id and creates the file afresh with O_EXCL.

The sender's side needs care about what it finds under the name. It opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO neither stalls it and a symlink is refused. It then fstats the descriptor and maps only a regular file owned by the effective user, with one link and exactly 4 bytes. A second hard link to a file elsewhere, a 1-byte file or a directory all count nothing and are left untouched. Anything refused just means the loss goes uncounted; sending continues.

Across the interface I add CanPort::ClearOverruns and reword Overruns as "since it opened or the last ClearOverruns". On the simulated bus clearing stores 0 into the shared word. On the board there is no file, so the port keeps a droppedBase and Overruns returns the wrapped 32-bit difference from the socket's dropped count. CanSockContr then drops its overrunBase and calls ClearOverruns from ResetStatistics. The header's description of the simulated bus has to say the count is a word updated in place.

The first test attaches three ports. Ports a and b each send 3000 frames and read back their own, so only the sleeper loses frames. It checks that every .lost file on the bus is still 4 bytes and that the sum of the words equals the sleeper's Overruns, which must exceed one sender's count, so two senders' losses add up. After ClearOverruns both the port and the file read 0, and seven more frames give exactly 7. Draining the queue then shows that every frame was either queued or counted: lost plus queued equals twice kFrames.

The second test binds a bare socket that never reads and puts something at its count's name: a FIFO, a symlink to a zeroed file elsewhere, a directory, a 1-byte file, and a hard link to a zeroed file elsewhere. A sender pushes 2000 frames on another thread. The test expects it to finish within the wait and expects the thing to be unchanged. If the sender does hang on a FIFO, the test opens a reader to free it so the test still ends, and the failure is reported.